The station's libraries send the UI message-box sink only finished wide-string text. The window then has to translate that text back into its own language by matching the words. We want the window to get each message's identity and its arguments along with the text, so boxes translate reliably. Plain-text messages must still show correctly, and any code that installs a text-only sink must keep working.

Right now UiMessageSink::Install registers a lambda through Zemora::SetMessageSink, and the destructor clears it the same way. Show takes two std::wstrings, logs the text, and runs StationText on the text and on the title, falling back to m_defaultTitle when the title is empty. Because only the rendered string arrives, translation has to work from the source words with the arguments already filled in. That is fragile. The library now offers a structured sink that delivers Zemora::Message values carrying an id, args and text, so I'll install that one and clear it on destruction. The library's ShowMessage still prefers a text sink when one is set, so any other code that registers one keeps that path.

I'll add a Show overload that takes Message, and reduce the wstring Show to a wrapper that wraps its strings with TextMessage and forwards. That leaves one code path. The log line prints text.text. StationText(text) and title.empty() now receive Messages. I need to check that StationText has a Message overload that translates by id and falls back to the text when the id is None, and that Message has empty(). The header gets the new declaration. A test should confirm that a plain wstring passing through the structured sink arrives with id None and its text intact, and that an id-bearing title reaches the sink with its id kept.